Two gaps in the file-system layer. First, when creating a chain of folders fails partway, for example because a deeper component already exists as a file, the folders already made in that call stay behind as empty leftovers that only the user can clean up. A failed call should leave the tree as it found it. Second, a finished new file can only be given its name by replacing whatever already has that name. We need a second way to name it that succeeds only when the name is free and otherwise reports EEXIST, leaving the existing entry untouched. The check and the naming must happen as one step, so that when two processes race for one name, exactly one wins.

Today fsCreateFolders builds a running path without a leading '/', one component at a time, and calls makeFolder on each prefix. It stops at the first error and reports where through failedLength. makeFolder returns 0 both when the folder already exists and when it makes one, so the caller cannot tell them apart. That is why nothing can be undone on failure: the loop has no record of which prefixes are new.

I'll give makeFolder an optional out-parameter, defaulting to null so other callers keep working, that reports whether mkdir actually made the folder. On the early return for an existing folder or folder link, the flag stays false. It is set from the mkdir outcome before the durable sync of the parent, so if that sync fails afterwards, the folder counts as made and is probably removed with the rest, which fits. In the loop I record the running-path length at the first and the last folder made. Every prefix after the first new folder must also be new, since its parent did not exist before. So the made folders are exactly the prefixes from firstMade through lastMade. A zero firstMade means nothing was made, because a made prefix always has a positive length.

The undo goes into a separate function, fsRemoveMadeFolders, which takes the path, the two bounds, and a remove callback with an owner pointer. It walks from the deepest prefix back to the shallowest. Deepest first is the only order that works, because each parent must be empty before it can go. After each removal it steps back to the previous '/' and skips any run of slashes, so a path like "a//b" still lands on the end of "a". Using a callback rather than calling fsRemove directly keeps the walk testable on its own and usable by a backend with a different remove. fsRemove sets errno on failure, and a folder someone else filled in the meantime may fail to go, which is fine to ignore. I'll save errno and restore it around the cleanup so the caller's view of the original failure doesn't change. The documentation of fsCreateFolders has to say that a failed call removes what it made.

For naming, I'd rather not add a whole second ops slot. Instead the linkNew slot gains a replace flag. A shared linkNew helper does the null checks and full-path resolution. fsLinkNew passes true and the new fsLinkNewExclusive passes false. Every backend that fills linkNew must take the new parameter. The POSIX one does, and any others still need a look. The atomicity itself belongs to the backend. As the header describes, linkat never replaces, and a temporary name is renamed with RENAME_NOREPLACE or linked when that is lacking. This layer only has to pass the intent through faithfully.

Edge cases for the folders: a failure at the very first component, where nothing was made and nothing is removed; a chain whose leading part already existed, which must survive; and ENOMEM while building the running path, which happens before any mkdir for that component.

Tests should pin down three things. After a failed nested create, the pre-existing ancestors remain and none of the new ones do, and the returned error and failedLength are unchanged. The exclusive link returns EEXIST against a file, a folder and a dangling link, each left intact, and the new file is then droppable with nothing left behind. Of two new files linked to one name, the first wins and the second gets EEXIST, with no temporary name remaining. A direct test of fsRemoveMadeFolders with doubled slashes would also help.